Drawing one bitmap into another only works when the source and destination rectangles are the same size. Any other pair is silently ignored, so a picture cannot be shown scaled, for example as a preview fitted to a box. Draw should resample in that case, honouring the source bitmap's StretchFilter. A source rectangle that reaches outside the source should be cut, with the destination shrunk in proportion. Bitmaps also need a drawing canvas over their pixels, and a cheap way to tell whether the pixels have changed, so that a scaled preview can be cached and reused.

Today TBitmap32::Draw returns early when the destination and source rectangles differ in width or height, leaving a note that resampling comes later. The equal-size path clips the source to the source bitmap, shifts the result by the offset between the rectangles, clips it to this bitmap, and memmoves each row. A preview that fits a picture into a box therefore draws nothing. The bitmap also has no canvas of its own, and nothing records when its pixels change, so a caller that scales a picture cannot know whether its scaled copy is still good.

For the unequal case I hand off to a private DrawStretched rather than grow Draw further. Clipping by translation, as the copy path does, would be wrong here, because it would change the scale. Instead I cut src to the source bitmap and move each edge of the destination by the same share of its size. The share is computed in 64-bit arithmetic as edge minus start, times the destination size, divided by the source size. Then the source's StretchFilter picks the work: sfLanczos goes to LanczosDraw and every other filter to NearestDraw. Clipping to this bitmap is left to those two routines, which still needs a look to confirm they do it, since the header promises clipping to this bitmap. Empty rectangles on either side return at once. So does a cut that leaves nothing, or a carried destination that collapses to zero width or height through the integer division.

For change tracking I keep a 64-bit stamp. Non-const Bits() and ScanLine() hand out writable pointers, and I cannot see what callers do with them, so I bump the stamp on every such access. It over-counts, but it never misses a write, and hashing the pixels instead would be far too costly. Const access does not bump it. SetSize bumps it only when the size actually changes, because the early return for an unchanged size comes first. Fill currently writes through FBits and would slip past the stamp, so it goes through Bits(). The copy path already writes through ScanLine, so it counts too.

The canvas is created lazily and owned through a unique_ptr to a forward-declared TCanvas. That means the constructor and destructor must move out of line into this file, where Canvas.h is included. Resample.h is needed for the two draw routines. The header gains <memory>, the forward declaration, the stamp field and updated comments. Probably TMCImage uses all of this for its preview cache and drops that cache on load.

Tests should pin down several things. Same-size draws stay exact. Stretched draws take nearest or Lanczos according to the source's filter. A source rectangle partly outside the source lands proportionally in the destination. Empty or collapsing rectangles leave the target untouched. The stamp grows on Fill, Draw and SetSize to a new size, but not on SetSize to the same size or on const reads. Canvas() returns the same object on repeated calls.